The network tests get a free loopback port by calling EchoServer::FreePort, even when they never use an echo server. They also spell the loopback address by hand as CRtInetAddr("127.0.0.1", ...). The loopback helpers header should provide a free port itself, so that suites share one source for ports and addresses.

The loopback helpers header already gives me Loopback(port) as an rtos::SocketAddress and LoopbackAddr(port) as a CRtInetAddr, plus blocking connect and send/recv helpers. The one missing piece is a free port, so suites like the HTTP server test reach for rttest::EchoServer::FreePort and build addresses by hand. I'll add the helper here, next to the address builders. It opens a stream socket, binds it to Loopback(0), reads back the assigned port with SocketLocalAddress, closes the socket and returns the port. The port is only free at that moment. Another process could take it before the test binds, and the comment should say so rather than hide it. I don't check the return values of open, bind or local-address. If any of them fails, the returned port is probably 0 or otherwise meaningless, and that is worth noting.

Callers then change. The server fixture's SetUp uses FreeLoopbackPort, and the listener test uses LoopbackAddr with it. The proxy test's m_Addr becomes LoopbackAddr(1), so that file needs to include this header. Whether EchoServer::FreePort can go, or should forward to the new helper, still needs a look. A test should confirm that the returned port is nonzero and that binding a listener to it succeeds.